New Jet 4 database files still differ from what Access writes for the same content, as the testV2000.mdb fixture shows. The binary columns of the system tables (Owner, SID, Order, RmtInfoShort) are declared 255 bytes long, but Access uses 510. In MSysObjects, the usage maps of the long-value columns Database and Connect come out in the wrong order. The free-space and definition-length fields of table-definition pages are off by 8. Fresh files should match Access's layout in these places, so that Access and other readers see what they expect and the fixture comparisons hold.

Right now `catalogPlan` and `systemTablePlans` declare every binary system column as `T::Binary, 255`. The fixture has 510 there, the same byte count as a 255-character text column in Jet 4's two-byte encoding. I'll add one named constant for 510 and use it in all four places: Owner and RmtInfoShort in MSysObjects, SID in MSysACEs, Order in MSysQueries. A constant with a comment naming the fixture is better than scattering the bare number. Doubling the value somewhere in the column writer would be wrong, because user-defined binary columns must keep whatever length they are given.

The usage-map problem is in `addTable`. It walks `laidOut.longValueMaps` and hands out owned and free maps in the order of that list. The list follows the descriptor order, where Connect (column 9) comes before Database (column 8). Access does it the other way: it creates the maps in column order, so Database gets 0x602 and 0x603 and Connect gets the next two. It still lists them in descriptor order. So I'll leave the list order alone, walk `def.columns`, and for each long-value column find its entry by `column == c.number`. Re-sorting the list would fix the numbering but break the descriptor order, which the fixture also pins down. The `find_if` result is dereferenced without a check, so this assumes every column with `isLongValue()` has an entry in `longValueMaps`. I need to confirm that wherever that list is built before relying on it.

The other two mismatches are in `writeTableDef`. Free space is written as `pageSize - start - take`, but Access counts 8 more bytes as used on every page of a definition than it fills. MSysACEs fills 335 bytes and shows 3,753 free. I'll add `f.tableDefChainHeader`, which is probably 8 for Jet 4; I still need to check that. A full page then reaches or passes `pageSize`, and the plain subtraction would wrap the unsigned value. So the free space has to clamp to 0, which also matches the 0 on Table2's full first page.

The length field at 0x08 is currently written as `definition.size() - 8`. It should be the whole reassembled definition length, and the format comment describing that field needs the same correction. Whatever reads this field back, such as our own table-definition reader or its tests, probably assumes the old minus-8 meaning, so I have to find and update those readers as well.

A test should compare a freshly built file against testV2000.mdb on the points the fixture gives. The four binary columns should have length 510. Database's maps should be at 0x602 and 0x603 with Connect's listed first. Free space should be 3,753 on MSysACEs, 3,760 on Table2's second page, and 0 on its full first page. The definition length on the first page should equal the reassembled size.